Splitting a commit can't answer passphrase prompts from signing tools. With commit.gpgSign on and a key that needs a passphrase, the split fails instead of asking the user. Splitting should sign each new commit the way git would, prompting for the passphrase when one is needed.

Today `GitSplitCommitOperation` is only a `GitOperation<GitSplitCommits>`. Its documentation says git failures, such as commit.gpgSign without a usable key, surface as GitStdError. Nothing carries a passphrase bridge into the git calls it makes. `GitExecRunner`, `GitCompoundAction` and the fixup and move-commit operations get a `signingAuth` field from `GitSigningPrompts`, and `GitCommitAction` has no copy of its own. The rewrite helpers are being extended so that `runRewriteGit` and `recommit` take a `signingAuth`, so the split can pass one through if it has one.

Rather than adding another ad-hoc field, I'll have the class also inherit `GitSigningPrompts`, the shared base that fixup and move-commit now use too. Then `GitCompoundAction::startChild` can hand its own auth to any child that has none, through a dynamic cast. The doc comment should say every commit it makes is signed when commit.gpgSign is on, with the passphrase asked through `signingAuth`. In the source, each `recommit` call probably needs this object's `signingAuth`, which still needs a look. With a null auth, behaviour should stay a signing failure. A test should check that a split under a compound action inherits the parent's auth, and that one set explicitly is not overwritten.